The store command-line tool's tests do not cover date and time values or setting a brand-new passphrase on an existing store. A date stored from 45000.75 should read back as the whole-day part only, and a time as the fractional part only. After the passphrase is changed, the store should open only with the new passphrase. Both behaviours need coverage so that regressions are caught.

The CreateSetGetDumpDelete test sets strings, booleans and currency, but never the "date" or "time" types. Those types probably store a serial day number in which the integer part is the day and the fraction is the time of day. From the outcome I want, "get" on a date set from 45000.75 should print "45000", and on a time set from the same input it should print "0.75". If the tool currently keeps the full value for both, or formats them another way, the command-line conversion code still needs a look and may have to change along with the tests. I put the values under a separate key "T" and then delete it through "delete RootKey T". That keeps the later dump expectations in the test unchanged, and it also checks that deleting a whole key with its values returns 0.

In PassPhrases, the test now removes the password with an empty "passwd" and checks that a plain "get" still works. What is missing is the reverse step: setting a new passphrase on an unprotected store. I'll run "passwd new" with no password supplied, then check that a "get" without a password exits with 1, and that "--password new" reads "-9" back. This pins down that the new passphrase is really applied to the saved file, not only accepted by the command.